The local services answer any request that reaches their port, whatever its Host header says, so a web page of another site reaching them through the browser gets served. Every local service should refuse requests not addressed to itself, while the management counters still count refused requests.

Today startLocal hands the router straight to the Server, so every route on port 9091 and the IdP routes run regardless of Host. Only the management routes check Host, inside Guarded, through a private IsOwnHost that compares against servicePort. I want one shared IsOwnHost(host, port) that accepts "localhost", "127.0.0.1" or "[::1]" (case-insensitive) followed by ":" and the exact port. It should reject port 0 and hosts over 64 characters. I also want a wrapper, LocalServiceHandler, that runs before the router and answers 403 "invalid Host header" unless there is exactly one Host field and it matches the port the request arrived on (r.localPort). Checking per-server at the entry point is better than adding a guard to every row, because no route can be forgotten.

Management handlers count a request as their first step, so a request refused early would vanish from the counters. So I add a start-up hook, SetHostRefusedHook, that fires only when a route matches the path. dplanemgmt registers CountRefused through it, maps paths and methods to counters, and reuses the shared IsOwnHost. The test helpers must now send "localhost:<port>" by default. A test should show that both services refuse foreign or look-alike hosts, and the other service's port, on every route, and that the hook sees the matched paths.